After a search, the database write-back of its marks (lags, earlier lists, intTh, bolOk, txtHisP6, Carcu) runs on the window's own thread, so the window freezes until the transaction commits. The write-back should be able to run in the background while the window stays responsive. Every later search or database operation must still see the history as that write left it. The caller needs to be told on the window's thread when the write is in or why it failed. Closing the window must not drop a write that is still running.

Right now SessionSearch only forwards to the engine. followPattern and combination build options from the session and search, and writeBack calls m_engine.writeBack synchronously. Nothing can overlap, so nothing has to be ordered. If I move the write-back to the session's background writer, the engine's mirror only matches the history once that write has committed. A second search started in between would read columns that do not yet match the database. Its own pending write would also be checked against a version that is about to move.

So every entry point waits for pending writes first, via m_session.waitForWrites(). That covers both searches, the option-taking variants that used to be inline in the header, the synchronous writeBack, and the new background start. The destructor also waits, because the completion lambda captures `this` and touches m_engine. For that reason copying gets deleted too.

For the background path I take the PendingWrite out of the result with takePending. It is a shared_ptr, so it outlives the call. On failure, such as history changed or nothing to write, I return false with the reason and start nothing. The worker runs writeSearchBack on its own connection and turns a historyChanged outcome into the engine's historyChangedText. Only on success does the finish callback, on this thread, call m_engine.written so the version moves on without reloading the mirror. Then it forwards to `finished`.

Tests should pin down a few things. A search issued while a write is pending sees the written marks. A history change reported in the background comes back with the same text as the synchronous path. Destroying SessionSearch mid-write completes cleanly.